The socket server's main promises are only checked in its own unit test. That test uses an echoing dispatcher and drives the listen cycle by hand. Those promises are: it listens on loopback only, serves one connection at a time, keeps its port folder private, answers a peer that half-closed, and picks a new port for the next connection. None of this is checked in the plug-in as the simulated host actually loads and runs it. I want these behaviours covered end to end there, over real loopback connections with a real command, so a regression in how the plug-in starts or wires its server gets caught.

Today the socket server test has a fixture that sets up a temporary home and an echoing socket. A thread calls StartListeningOne a fixed number of times, and the test waits for a port to appear in socket.port under PluginData/AfterEffects. It reads /proc to list the process's listening sockets and checks the loopback address, the single connection and the changing port. The bits of that file that remain show it also covers the port folder's mode and the half-close. That proves the server class works in isolation, but not that the plug-in, loaded by the host, starts it the same way, nor that a real command gets its reply after the peer half-closes.

I move those checks into the plug-in-in-host test. The socket server test then keeps only what needs a dispatcher it controls: refusing HTTP, and the retry with no descriptors left. Its header comment has to say where the other promises went, and it no longer needs sys/stat.h or set. The host test takes over the /proc reading helper. In its new form it returns a set, so equality with a single loopback entry is one comparison. It collects socket inodes from /proc/self/fd, keeps rows of /proc/net/tcp in state 0A with one of those inodes, and reports the hex address and the port.

The host is built once for the whole suite, so the plug-in's server starts when the host does. That means the PluginData folder must exist before the host is constructed, and I create it in the suite setup. I create only PluginData, not the AfterEffects folder under it. That way the folder the plug-in makes is the one whose mode I check. I expect it to be exactly 0700 once masked with 0777.

The test runs on the host's main thread, so every wait has to pump idle calls rather than sleep. The waits are:
- for a port in socket.port, together with exactly one listening socket of our own;
- after the first connect, for the listening set to become empty, since one at a time means the listener is closed while a connection is served;
- for a port different from the previous one, once the connection is done.

A second connect during service must fail. If it somehow succeeds, I close it so it does not leak.

For the half-close I send "5|GetAfterEffectLanguage" with no terminator and then shut down the write side. The server has to treat end of stream as the end of that message and still answer. Reading until the peer closes, with a 5-second poll limit so a hang fails instead of blocking, should give exactly "5|en_US". That also confirms the real dispatcher ran the command. The read must stop on either a timeout or recv returning zero or less. The connect helper returns -1 and closes its descriptor on failure, so a refused connect leaks nothing.

The test therefore pins down a loopback-only listener (0100007F) on the advertised port, a private 0700 folder created by the plug-in, no listener while a connection is open, a refused second client, the correct reply to an unterminated request after a half-close, and a fresh port for the next cycle. Like the others in the suite, it should end with no host call made off the main thread.